The recordset cursor code defines the same small row-reader adapter, which points an IRowReader at one stored row so its cells can be read, twice: once in the view/sort/filter code and once in the position/move/Find code. The two copies can drift apart silently. I want one shared definition used by both. While touching these files, I also want them brought to the project's current formatting: long lines wrapped and switch cases with their statements on separate lines. Filtering, sorting, moving and Find must behave exactly as before.

Today both the view file and the cursor-position file declare a class StoreRow inside their own anonymous namespace. Each copy derives from IRowReader, holds a reference to the recordset's std::vector<Column>, keeps a std::uint32_t row_ that starts at 0, moves with Point(row), and answers Cell(column) by indexing columns_ and calling Get(row_). The two bodies are identical. Because each sits in an unnamed namespace, there is no linkage clash. The problem is upkeep: a fix to one copy, such as a bounds check or a change to how CellRef is produced, would not reach the other, and filter evaluation and Find would quietly read rows differently.

The answer is to move the class into one private header in the cursor directory and include it from both files, right after RecordsetImpl.h. I would rather not make it a member or nested type of RecordsetImpl. It is an implementation detail of two source files, and RecordsetImpl.h is probably included more widely, so putting it there would widen its visibility and add rebuild churn. I also don't want a separate .cpp for a class this small; its methods are trivial and should stay inline. A header marked private keeps it inside the cursor code.

The header itself needs some care. A class defined in a header and included by several translation units is fine under the one-definition rule as long as every definition is identical, which holds when there is a single source. Keeping it inside an anonymous namespace in the header would also work, though each file would get its own copy. In either case the header has to bring in IRowReader, Column and CellRef itself, or be included after RecordsetImpl.h, which probably already provides them. I still need to check that rather than rely on include order by accident. Once the class is gone, each file's anonymous namespace keeps only its own helpers: CompareRows and ParseSort in one, IsBookmarkVariant in the other.

The formatting pass is mechanical, but I'll watch for slips. Throw statements that build long EOleException messages get wrapped. The message text must stay byte-for-byte the same, including the "vmado.Cursor" source argument and the "is malformed: the name opened at position" wording. The condition in the endsWithWord lambda gets broken across lines, and its || stays a short-circuit in the same order. Single-line case labels such as ValueKind::Boolean, default, adFilterPendingRecords/adFilterAffectedRecords, adFilterConflictingRecords and the adBookmark cases in Move get their statements on the next line. The fall-through from adFilterPendingRecords into adFilterAffectedRecords must survive, and each break in Move must stay with its own case. The trailing comments in the Change struct in the update code get realigned, and the same formatting applies to the variant conversion code.

The edge cases are mostly about not changing behaviour. StoreRow's default row of 0 and its reference to the column vector (not a copy) must carry over unchanged, since callers probably build one reader and call Point repeatedly while scanning the view. CompareRows still has to put nulls first and compare text and bytes byte by byte, with length as the tie-break. RowVisible must keep hiding pending-delete rows outside the affected/pending groups.

For tests, a clean build of both files through the shared header is the first check. After that, the existing behaviour should be pinned down: filtering by an expression and by the pending/affected/conflicting groups, sorting on several keys including descending ones and bracketed names, the malformed-sort error messages, Find from a bookmark, and Move with adBookmarkFirst, adBookmarkLast and adBookmarkCurrent. Each of these should give the same results and the same error text as before.